Screen readers and programs that watch windows cannot read the status line: asking the status-line window for its text does not give back the message its pane shows. The window's text should match what the message pane displays, so assistive tools can announce status messages.

Today StatusLineWndProc handles only WM_PAINT itself and sends every other message to DefWindowProcA. So WM_GETTEXT and WM_GETTEXTLENGTH answer from the window's own caption, which probably never tracks g_app.statusText. The message pane draws from g_app.statusText, and that is the text an outside reader should get. Rather than calling SetWindowText wherever the status text changes, which would mean finding every writer of statusText, I answer the two queries straight from g_app.statusText. That way the answer can never drift from the buffer.

For WM_GETTEXTLENGTH I return strlen. For WM_GETTEXT a zero buffer size or a null pointer returns 0. Otherwise snprintf into the caller's buffer, which truncates and terminates. snprintf returns the full length, so I clamp the result to wParam minus one, the number of characters actually copied. This needs the <algorithm> header for std::min. A test should check the length, an exact-size read, a truncated read into a short buffer, and a zero-size request.